The rule that turns a model C device's two output kinds into its heat/cool output mode can only be reached through decoding, because it sits in the file's internal helpers and takes a whole DeviceSlot. I want the mapping usable and testable on its own from just the two kinds, and documented in the header: kind 0 heating, 1 cooling, 2 alarm; bit 0 means output 1 cools, bit 1 means output 2 cools. Decoding must keep producing the same OutputMode. While in this file, the remembered key-state loop should follow the array's real size rather than a hard-coded 3.

Today ModelCOutputMode lives inside the anonymous namespace and reads slot.Out1Kind and slot.Out2Kind from a DeviceSlot. DecodeStep2 calls it only for model C slots that are not restricted, right after taking the two kinds from words 0 and 5. The arithmetic is small. Output 1 contributes its kind if that kind is below 2, otherwise 0. Output 2 contributes twice its kind if below 2, otherwise 0. So heating is 0, cooling sets the bit, and alarm, or any larger value, clears it. Because the function is hidden and tied to the slot, a test has to build a slot or drive a full decode just to check four or five cases.

I'll move it out of the anonymous namespace, next to IdentifiedModel, and have it take two ints. The header declaration gets a comment that states the kind meanings and the bit layout, so callers don't have to read the body. I could keep a DeviceSlot overload, but the slot adds nothing except coupling, and DecodeStep2 can pass the two fields directly. Its output for every input is unchanged. Other callers, such as anything that shows or edits the output mode, probably ought to use the same helper. That still needs a look.

In ShowSecurity the loop copies bits 0 to 2 of KeyEnableBits into RememberedKeyStates with a literal 3 and a cast to size_t. I'll bound it by RememberedKeyStates.size() and index with size_t directly, so the array length is the single source of truth. If the array is three long, behaviour is identical. If it ever grows, the extra entries take the next bits rather than staying stale. The one-line ShowDiagnosticValues call in DecodeStep6 only gets braces, with no change in behaviour.

A test should pin the whole table:
(0,0)→0, (1,0)→1, (0,1)→2, (1,1)→3,
plus any combination with a 2 dropping that output's bit, e.g. (2,1)→2 and (1,2)→1.
It should also cover an out-of-range kind above 2 behaving like alarm, and a decoded unrestricted model C slot still getting the same OutputMode.